Language handling is a plain English-or-Chinese boolean threaded through the link, the USB and serial operation environments, and the dialog options. That leaves no room for another language or a different set of strings, and every layer repeats the same on/off test. Message selection should be carried as a proper language choice instead. The tests, fuzzers and benchmarks need to keep their current English and Chinese expectations under that model.

Today the link exposes SetEnglish(bool), and UsbEnv and SerialEnv take a trailing bool. DlgOptions has an `english` field. Each of these picks between hard-coded English and Chinese strings, such as "No device connected to PC !" versus "没有设备连接到电脑上！", and the 1000 ms read timeout's "读取数据失败，请重新发送！". Production code is moving to pass a language object rather than a flag. That means the link gets SetLanguage, the environments take a language value in place of the bool, and DlgOptions gets a `language` member.

On the test side I don't want every fixture to learn how to build one of these. I'll add a small shared test helper, TestLanguage(bool english), in the support headers next to RecordingFeedback and ScriptedHid. It maps the old boolean onto the English or Chinese language, so each call site stays a one-line swap. That covers the HidLink discovery tests, the transaction tests, the ops fixture's Env(), the fuzz harnesses, the benchmarks and sim tools, and all the DlgOptions builders in the GUI tests. The assertions themselves should not change. The point is that the exact message boxes and logs come out unchanged in both languages, including the bilingual sequence in CheckBoxReportsAbsentDevice and the message text in SilenceFailsAfterOneSecond. Any remaining SetEnglish or `english` field use elsewhere still needs a sweep.